In the settings record test, the `no_name` byte sequence is split across two lines. The break falls after the 24th zero, so the array looks like it has two parts when it is one run of 32 zeros. It should match the project's usual formatting so formatter checks pass and readers see one array.

The test that checks the chosen effect comes from its id and then the booleans builds `no_name` by calling `Bytes` on 32 zero bytes. Right now the list starts on the declaration line and wraps mid-list, with continuation alignment under the first element after the opening brace. That is probably not how the project's formatter lays out an initializer that is too long for one line. The usual form breaks after the equals sign and indents the whole call on the next line. I'll reformat it that way. Behaviour stays the same: same 32 zeros, same variable, same use in the table of cases that follows.

I am choosing the reflow over rewriting it as a sized vector constructor. That would change how the test reads next to the other `Bytes` literals, and the goal here is formatting only. I should count that exactly 32 zeros remain after the edit. No other code needs to change, and the existing test already pins down the behaviour.